When a file fails to open in Split, it is shown the same way as a password-protected one, so users get invited to enter a password for a file that is simply damaged. Split needs to tell three cases apart: a locked file that a password may open, a damaged file that nothing can open, and a damaged file that qpdf repairs, which should load normally.

Right now Split probably has a single failure state. Anything that does not load ends up looking like a locked document, so a file truncated halfway through gets the same lock and password prompt as an encrypted one. In that case a password cannot help. I want Split to expose an isUnreadable() state next to isLocked() that is set only when the document cannot be read at all. The load path has to classify the failure, whether that is an encryption or password error or a structural one, and not collapse both into one case. Files that qpdf can repair, such as a bad xref table or a damaged stream, must still load and count their pages. The preview panel will also need its own wording for files it cannot read, without a lock, a password link or a preview.

The test should check all three cases on one Split object, which also shows that state does not carry over between loads. For the encrypted R3 fixture, isLocked() is set and isUnreadable() is not. For a copy of c-object-streams.pdf cut to half its size, written to a temporary directory, isUnreadable() is true, isLocked() and isLoaded() are false, and the page count is 0. For bad-xref.pdf and damaged-stream.pdf, each file loads with one page and neither flag is set.